Problems in a geometry's `weights` list are found by reading the list text a second time, separately from the read that actually fills the vertex weights. The two reads must agree on which vertices and pairs count and when the list is read at all, and they can drift apart. The warnings should come from the read that fills the weights. They cover token problems, too few or too many vertex groups, a dangling link index, and more pairs than `maxBonePerVertex`. Their wording and conditions should stay the same, and no warning should appear twice.

Right now `checkGeometry` looks up the `GeometryRecord` and checks the `count` and `maxBonePerVertex` attributes of `weights`. When count and most are both positive and count equals the number of vertices, it calls `checkWeights`. That function walks the text again with `forEachGroupedToken`. It looks at the tokens of the first 2·most entries of each group within the count, counts every group, and notes odd groups and groups with more than most pairs. Those conditions only copy the ones under which `parseWeights` reads the list, so the checker's idea of the list is a second copy of the parser's. Nothing keeps the two copies in step.

I want the parser to collect these findings itself. `parseWeights` becomes a shared template with an unchecked overload and a checked overload that fills a `WeightFindings`. For each vertex, the checked path rewinds to the group start, walks the group once more, and then counts any groups left after the loop. `readGeometry` then reports through `reportWeights` when a sink is present and the result is `LIST_READ` with most > 0. That matches the old gate. `parseWeights` returns `LIST_READ` early for count ≤ 0 or bonesPerVertex ≤ 0, which is why most > 0 is still tested. It returns `LIST_NO_ITEMS` or `LIST_COUNT_MISMATCH` when the vertices are empty or do not match. I could have kept the checker and moved only the message building. But then the gate and the token walk would still be duplicated, and that duplication is the actual problem. With no sink, the plain overload runs and does no extra work.

One edge case is the clamp. `bonesPerVertex` is clamped to `MAX_ARRAY_COUNT`, but the findings must use the unclamped value, as the old check did. So most is taken before the clamp. Group counting must also still cover groups beyond the count, and the loop's early break when groups run out must leave the counting right. Once this is in place, `checkGeometry` keeps only the two `checkCount` calls, and the `GeometryRecord` lookup has no further use there. The old messages went through `code("weights")`, and the new ones write the backticks literally. I still need to confirm that `code` renders the same way. I also need a look at whether the checker's run reaches `readGeometry` with a sink, so these warnings are neither lost nor emitted twice.

Tests should cover several cases:
- fewer and more groups than the count, with the "the last N are ignored" consequence
- an odd group below most, and a group with more than most pairs, each with the right first vertex index and counts
- bad tokens inside the looked-at pairs
- no weight warnings when the count differs from the vertex count, when `maxBonePerVertex` is 0, or when count is 0
- a `maxBonePerVertex` above the clamp, which should still report against the given value
- each warning appearing exactly once